The accessibility announcer is told about each move as two bare booleans, one for "made" and one for "chased". Callers have to work those out for themselves by comparing move counts or cycle counters. Redo in particular cannot tell whether the replayed move ended a cycle. Screen reader users should hear the same chase and duck-step news after a redone move as after the original move.

Today the announcer takes `made` and `chased` flags. It stays silent when a move was refused and something has already been told, or when the board is quitting. When a chase happened and something has already been told, it sets `next.chased` and compares the enemies with the last report to decide whether the ducks stepped. Those flags are derived by the caller, not by the rules. Probably the caller infers "chased" from the player's cycle count or a similar side channel, and `Game::Undo`/`Redo` return only a bool, so the chase fact gets lost. The game layer is moving to return a report carrying the `Rules::MoveResult` from every move, undo and redo, with redo giving back the result stored in history. So I'll make `AnnounceMove` take that report too, both the free function and the `ClientAccessible` member. `move.made()` replaces the flag, and "chased" means `result == Rules::MoveResult::Chased`. I'm not keeping two flags filled in from the report, because that would bring the same inference back.

The edge cases stay as they are. A refused move is silent once `told` exists. A chase with no earlier report does not set `chased`. Undo reports a plain Made, so it never claims a chase. The callers that call `AnnounceMove` need a look so they pass the report through. The tests should pin down that `made()` matches a change in `totalMoves`, that Chased matches `cycleMoves() == 0`, and that redo reports what the original move did.